Some of the program's own top-level windows get no custom accessibility interface. Screen readers therefore see them through Qt's default handling and lose the window-level behaviour the program gives its other windows. Every one of the program's own windows should get it. Qt's own dialogs and main windows should keep Qt's interfaces.

Today windowFactory only answers when the class name begins with "quorvel::". It also needs a widget object that is a window and is not a QDialog or QMainWindow. Some of our window classes have no meta-object of their own (probably no Q_OBJECT), so Qt reports their class name as plain "QWidget". The prefix test rejects them and they fall back to Qt's interface. I will also accept the exact name "QWidget" next to the prefix. Matching on name is less precise than a type check, but the later isWindow, QDialog and QMainWindow checks still filter out what should keep Qt's interfaces. A bare top-level QWidget from elsewhere would now be included too. That seems acceptable, but it needs a look.

Qt creates an interface the first time a window is looked at, which can happen while the window is still being built. So in TFormHaupt I am moving installWindowAccessibility() to before buildMenu, ahead of any window being created. A test should check that a meta-object-less top-level window gets our interface and that a dialog does not.